The folder-destination run tests cover the unkept-day review but leave three promises unchecked. First, when a camera holds raw and companion files under one name (P.ARW with P.JPG, Q.ARW with Q.HEIC), each file should land in its dated folder and be recorded in the ledger under its own path. Second, dry runs and plan-only runs should leave both the folder and the ledger empty. Third, when a folder listing fails and the camera link drops partway through, the ledger should still match what is on disk, and a later run should finish the job.

The fixture already has what these checks need. cardOf builds a fake card from dated folders, runImport runs it against the folder destination, and onDisk and inLedger return multisets of "day/name" paths. The existing review test compares onDisk to an expected set. What is missing is coverage of pairing, of non-writing modes and of partial failure, and each of these can let the ledger and the folder drift apart without any error being raised.

For pairing, I put two pairs on may1 and expect four distinct paths both on disk and in the ledger. A ledger that recorded one entry per delivery, rather than one per file, would fail this check. For the non-writing modes, I run the same two-day card once with everything() plus dryRun and once with a default ImportRunOptions plus planOnly. Both must succeed. I check the ledger through ledger->records for the camera and destination keys directly, not through inLedger, so the test does not depend on how that helper reads the records.

The failure case is the delicate one. The card has A and B on may1 and C, D and E on may2. I use failAssetListing on may2's group with a timeout, and failDownloadsAfter(2) with an unreachable error. The run must fail with a CameraSourceError. Exactly two files should be on disk, and the ledger must equal the disk, with nothing recorded that never arrived. I am not pinning down which two files land, because the order depends on how listing and download failures interact. A second run on a fresh, healthy card then has to bring the total to five with the ledger still matching. That shows the partial run left nothing that blocks the recovery.